Posting a multipart form from the HTTP client produces a broken body when a field name or an uploaded file's name contains a double quote or a line break, which Linux file names allow. The part headers end early and stray header lines appear. Those names should be sent the way browsers send them, so the form always stays well formed.

Today PostForm builds each part's Content-Disposition line by pasting F.Name, and for file parts F.Value, directly between double quotes. A quote in either one closes the quoted string early. A CR or LF ends the header line, so the rest of the name shows up as a new header such as "X-Evil: 1". FormEncode is right there, but it is the wrong tool for this: it encodes far more than needed. Browsers change only the quote, CR and LF in these slots (to %22, %0D, %0A) and pass every other byte through. So I want a small PartHeaderValue helper that touches exactly those three bytes, applied to the name in both branches and to the filename.

The value of a plain field sits in the part body, not the header, so it stays as is, quotes included. The test should pin down that "we\"ird" becomes name="we%22ird" while the value "v\"1" is unchanged. It should also check that a filename with a quote, CRLF and a lone LF is fully escaped and still followed by the Content-Type line.